The misc driver returns bare numbers everywhere. Open answers 0, 1, 2 or 5, close answers 0 or 5, and read and write answer 0. Callers have to know what each number means. The driver file also owns the process-wide hook table, with its lock, its lifetime and its forwarding calls, which has nothing to do with driving a device. I want the driver's results to say what they mean, in line with the other port drivers now being cleaned up the same way. I want the hook table to be its own piece that the driver merely uses. The numbers callers see must not change.

Right now the misc driver file holds two things. One is the driver itself: attach, release, open, close, read, write and the chained write. The other is the hook table behind it: a global `g_hooks` pointer guarded by `g_hooksLock`, a `Hooks()` helper that copies the table under the lock, and the public `MiscHooks_Create`, `MiscHooks_Destroy`, `MiscHooks_Set`, `MiscHooks_Open`, `MiscHooks_Close`, `MiscHooks_Read` and `MiscHooks_Write`. Those functions are defined after the anonymous namespace but are called from inside it. The hook code is self-contained and has nothing to do with `PortDev` state, so it belongs in its own unit behind its own header. The driver will include that header like any other collaborator.

The second problem is meaning. `MiscDrv_Open` returns 0 when already open or newly opened, 5 when opening or busy, 1 when no open hook exists, and 2 when the hook fails or the loop attach fails. `MiscDrv_Close` returns 0 or 5. Read, write and `MiscDrv_WriteBuf` return 0 for "nothing moved". `MiscHooks_Open` signals a missing hook with -1, and the driver tests for that literal. I want each of these to carry a name: open results, close results, the hook layer's "no hook" and "ok", and the shared port-device "ok" and "no bytes" that `Zero`, `Info`, read and write use. The TTY and socket drivers are getting the same treatment with `PORTDEV_OK`, `PORTDEV_NO_BYTES` and `DRV_ATTACH_OK`, so the misc driver should use those same shared names rather than inventing its own for the generic cases. Where they are defined still needs a check, probably the port-device and bus headers.

I considered leaving the hook table where it is and only naming the numbers. But the hook functions' own sentinels need names too, such as -1 for "no hook" and 0 for success. Those names belong to whoever defines the hooks, not to the driver. Moving the table out puts those names next to the code that produces them. The driver then compares against `MISCHOOKS_NO_HOOK` and `MISCHOOKS_OK` instead of -1 and 0.

Edge cases are mostly about keeping values identical. The named open results must stay 0, 5, 1 and 2, and the close results 0 and 5, because callers may compare against literals today. The hook layer's "no hook" must equal what `MiscHooks_Open` actually returns when `open` is unset. `MiscHooks_Set` still returns -1 when the table was never created, and read and write still fall back to 0 when their hook is missing. In `MiscDrv_WriteBuf`, a piece not taken whole still returns "no bytes", and a negative sum still maps to it. The locking in `Hooks()` must move unchanged, since concurrent `Set` and calls copy the table under the same mutex. `MiscDrv_Init` and `MiscDrv_Exit` keep the comment that the table lives as long as a bus carries the driver. They probably still create and destroy it, and that should be confirmed.

Beyond this file, the new hook unit has to be added to the build. Any other code that declared the `MiscHooks_*` functions or `MiscDevHooks` through a different header needs a look so that nothing ends up declared twice.

A test should pin down several things. Opening with no open hook returns the unsupported result. Opening with a hook that returns nonzero returns the failed result. Opening an opening or busy device returns busy, and a second open of an open device returns ok. Close behaves the same way. Read and write on a closed device return zero bytes. `WriteBuf` returns zero when the write hook accepts less than a piece. A separate check should assert the numeric values of the named results, so a later renumbering cannot slip through.